The Check window lists each finding in a tree. The first column is 260 pixels wide and can be resized, so a long finding is often cut off, and the user cannot read what is wrong without widening the column or the window. The window should show the whole text of the finding the user has selected, together with its place, in a wrapping line under the list that can be selected and copied. When no finding is selected, when a group row is selected, or when a fresh check starts, that line should be empty.

Right now the findings tree in frmCheck has an interactive first column with a width of 260. The only way to reach a finding is itemActivated, which jumps to its place. Each finding row stores its index into m_report.findings under FindingRole, and the row's own text shows only as much as the column allows. So the full message exists in the report, but nothing in the window shows it whole.

I'll add a plain label, lblFindingDetail, and declare it in the header next to the other named controls so tests can find it by objectName. It sits in the page layout between the tree and the buttons. It gets word wrap and mouse-selectable text, so a long message wraps instead of being clipped and can be copied. I'll update it from QTreeWidget::currentItemChanged instead of itemActivated. That way moving through the list with the keyboard or mouse shows the detail without jumping, and activation keeps its present meaning. Tooltips were the other choice, but they are slow and can't be selected. The text is the row's first-column text, then ": ", then the finding's message, so the place comes first.

Edge cases: group rows and a null current item. I'll read FindingRole with toInt(), falling back to -1 when there is no item, and range-check the index against m_report.findings.size() before indexing. A row with an index outside that range gets an empty label. This probably also covers group rows, whose data likely converts to 0, which would be a valid index, so that needs a look. Clearing matters as well. startCheck and showReport both clear the tree and reset or replace the report, and the label must be cleared at the same points, or it would show text from an old report whose indices no longer match.

A test should open the window on a small bad card, find the label by name, set a finding row such as not-mpeg-audio as current, and compare the label to the row text plus ": " plus the message. It should also check that word wrap is on, and that making the top-level group row current empties the label.